Some lower-level subsystems still reach up directly into higher-level code: the console redraws the screen itself on a resize, and line storage refreshes comment flags itself after an edit. That couples the layers in both directions. The wanted outcome is that the behaviour stays the same while the lower layers stay independent, with the links set up once at startup.

Today startUp registers the console-close handler and loads the regex library, but it wires nothing else. So the console and the line storage have no injected place to call back into, which probably means they call the redraw and comment-flag code directly. I want those calls to go through hook variables, onResize and onLinesChanged, owned by the lower layers, and the entry point to fill them in. A connectHooks function, called early in startUp right after onConsoleClose, sets onResize to op_misc_redraw and onLinesChanged to a lambda that calls updateCommentFlags(from, 1). Registration inside each subsystem would bring the upward dependency back, so it belongs here.

The direct calls in those subsystems have to be replaced with calls through the hooks, and probably guarded for when the hooks are empty, say during early startup or in tests. That is why the hooks are set before anything can resize the console or change lines. The includes here also grow to cover the modules that declare these symbols. I also drop the stale "configStartup" and "loadRegexLibrary" comments beside the includes. A test should check that a resize still redraws the screen and that an edit still refreshes comment flags from the changed line onward.